Two model files each carry their own private copy of the same small helper. It reads a key from a stored map and returns its text form, with nothing when the key is absent or null. One copy is in the Utilisateur source, the other in the Boutique source. They are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared way to read an optional text field from a docdb::Map, used by both models. The behaviour of fromJson for users and shops must stay exactly as it is.

In both files an anonymous-namespace function textOf looks up a key in a docdb::Map. It returns std::nullopt if the pointer is null or the value isNull(), and otherwise returns Utilisateur::valueAsText of the value. Utilisateur::fromJson uses it for nom, email, telephone, role, code, subscription_type, signup_date and last_notification_date. Boutique::fromJson uses it for nom, email, telephone and adresse. The two bodies are the same. The duplication exists because an anonymous-namespace helper cannot be reached from another translation unit.

The conversion itself already lives publicly on Utilisateur as the static valueAsText, so the natural home for the lookup is next to it. I'll make it a static member, textAt, declared in the Utilisateur header with a short comment that it gives valueAsText's result, or none when the key is absent or null. I could create a new shared utility header, and model_support.h is already included in the Boutique file, which suggests it as an option. But keeping textAt beside valueAsText means readers find both together, and the other callers already depend on the Utilisateur header. The definition moves out of the anonymous namespace in the Utilisateur source and sits just before valueAsText.

Behaviour must not shift at all. An absent key and a null value still both give nullopt. Any other kind, including numbers, bools, lists and maps, still goes through valueAsText. The defaults stay put: an empty QString for nom and code, and kSignupDateDefaut for signup_date. The premium comparison still treats a missing subscription_type as free. Inside Utilisateur::fromJson the member can be called unqualified. In Boutique it needs the Utilisateur:: prefix. Other model files may hold their own copies of textOf; a project-wide search is worth doing before I finish.

Tests should cover a missing key, an explicit null, a string, and a non-string value such as a number, for both Utilisateur::fromJson and Boutique::fromJson. A direct test of textAt on those four cases would pin down the shared contract.